Three POSIX platform sources (the private temp directory helpers, the process spawner, and the inotify directory watcher) each define their own small RAII class named Fd, which closes a descriptor on scope exit. The three copies have drifted apart. One cannot be moved, one can only be move-constructed, and one supports move-assignment and reset. The goal is one shared descriptor owner that all three use, so behaviour is the same everywhere and a fix to descriptor handling only has to be made once.

In the temp directory code, Fd is a private class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). It is used only in ensure_private_dir and remove_private_temp_dirs. Each opens a directory with O_NOFOLLOW and O_CLOEXEC, checks get() < 0, and reads errno right away. The process code needs more from its copy: default construction, move construction and move-assignment for Pipe and make_pipe, and reset() for drain. The watcher needs move construction to hand descriptors to InotifyWatcher.

I plan to use the shared UniqueFd from platform/posix/unique_fd.hpp, the header the other two files now include, instead of keeping the local class. Two things need checking. It must have an explicit int constructor and get(), and it must keep the "close only if non-negative" rule so that a failed open (-1) is never closed. The remove_private_temp_dirs path also reads errno after get() < 0 returns, so building the object must not touch errno. Being movable is harmless here because these call sites never move fd. Renaming the local Fd is not enough, since it would still be a duplicate of the shared type.

After the swap, the anonymous namespace in this file is empty and can go. Tests should still cover these cases: ensure_private_dir on a directory it creates, remove_private_temp_dirs returning success when the parent does not exist (ENOENT), and, if possible, checking that no descriptors stay open after either call.